The demo program, the configuration editor and the builder each open the same 80x25 screen frame with their own copy of the same window calls and coordinates: a banner, a shaded background and a double-bordered, shadowed work window. These copies can drift apart. I want the frame defined once in the kit library so all three programs draw the identical layout and each one supplies only its banner text, the banner's column and the window title.

Today the demo's main opens three windows inline. The banner is single-lined on rows 0–2 across columns 0–79, with the text at column 2. The background covers rows 3–24 and is filled with light_shade over 22 interior rows. The work window is double-lined at 4,5 to 22,74, titled "[ Kit Demo Window ]" and shadowed. Config and the builder repeat the same sequence, and each keeps its own screen_right or progress_* constants. The builder even computes its fill height from background_bottom - background_top, while the others hardcode 21, and that value comes to the same 21.

I'll add a single kit::open_frame(palette, banner, banner_column, title) and publish the work window's bounds as kit::work_top/left/bottom/right. That lets the builder derive progress_rows from them instead of from constants it keeps privately. Demo callers then shrink to one call, keeping column 2 and the existing second title_window call. A test should confirm that the frame's banner, background fill and work-window positions are unchanged for each caller, that the work window ends up as the active window, and that the demo's later retitle still applies to it.